When a fill is asked to write a stamp log, the session keeps every stamp with no cap. A long run can hold a huge log in memory and write one larger than the log reader accepts. Such a log can never be replayed. Every log a fill writes should be readable back.

Today `openJob` sets the stamp log limit to zero when `job.logPath` is empty, and to `editor::StampJournal::kNoLimit` otherwise. The reader, though, refuses any log above `stamplog::kMaxLogBytes`. A fill therefore keeps stamps that can never be read back, and it spends memory on them. The shared format header now defines the shortest entry a reader accepts (`kLeastStampBytes`). From that it derives `kMaxLogStamps`, the count beyond which no log can fit the byte limit. I pass that count instead of `kNoLimit`, so the cap comes from the format and not from a second number in the fill code.

The count is only an upper bound. Fewer stamps with long file names can still pass the byte limit, so I still need to check that the writer enforces `kMaxLogBytes` itself. I should also look at what the session does once the cap is reached, and make sure the fill stops keeping its log there rather than failing. The no-log case stays at zero.

Tests should pin down three things:
- a fill without a log keeps no stamps;
- the limit used equals `kMaxLogBytes / kLeastStampBytes`;
- a log written near the cap is accepted by the reader.